The per-phase comparison table in the desks benchmark report only lists phases that the first solo run happened to record. A phase that shows up only in later runs, or only when the desks run at once, is silently left out, and that is exactly where the lost time may be. The table should cover every phase seen in any run, in a stable order, without dividing by zero when a phase has no solo time. A run asked to use zero desks should fail early and not print a bogus report.

Right now the loop that prints "phase, summed over the desks" walks only `kind->alone.front().phases`. Whatever names that single run recorded become the rows, and any phase recorded only by another solo run or by a `together` run never appears. It also calls `front()` on the alone vector, which is undefined if there are no runs. That can happen when `desks` ends up zero, for example when the demo fund has no institutions. So I return 1 before `makeDesksTemplate` whenever `desks <= 0`.

For the row set I gather names across both `kind->alone` and `kind->together`, keeping the order in which each name is first seen, into a QStringList with a `contains` check. I could use a std::set, but that sorts the names alphabetically and scrambles the natural phase order that readers expect. The phase count is small, so the quadratic `contains` costs nothing. Summing still goes through `phase(name).wall` for every desk. I am assuming `phase()` gives back an empty figure, probably zero wall time, for a name a run never recorded. That needs a look before I rely on it.

Once a phase can have zero solo time, the ratio column would divide by zero. When `alone` is not positive I print a right-justified "-" in the same 8-wide column. The existing skip, where both sums are under 0.05 s per desk, stays as it is. A test should build runs whose phase sets differ, including a phase found only in the together runs, and check three things. All such rows appear in first-seen order, a zero-alone row shows "-", and zero desks returns 1.